The sources and tests are laid out inconsistently. Include order varies from file to file: sometimes the file's own header comes first, sometimes system headers are split from project headers with blank lines in different spots. Access specifiers sit at different indentations, long one-line loops and calls run well past a reasonable width, and trailing comments drift out of alignment. We want every file, tests included, in one consistent format that a formatter can keep up, so that diffs show only real changes.

This test file for the tree-row view starts with the view header, then gtest, then the engine header tucked in after a blank line. Other files put their own header first, and some group project headers ahead of system headers. The fixture's `protected:` sits flush with the class, and two `for` loops in `SetUp` keep their bodies on the same line, one of them long. The trailing comments in `FindNodeByPath` are off by a column. None of this changes behaviour. It is all layout, and I am applying a consistent formatter style across the project. In that style, project headers are sorted ahead of gtest, access specifiers are indented by two, loop bodies go on their own line, and trailing comments line up.

I leave the logic alone. The fixture still builds root with big, small and z.txt, four files under big plus sub, and calls `CalculateDirSizes(true, false)`. The assertions keep their meaning, including the exact-bytes check on "/r/BIG". Reordering includes could expose a header that depends on something included before it. So I need to build each touched file, probably `ntfs_files.h` in particular. I don't need new tests. Re-running the existing suite unchanged should confirm that the reformatting is purely cosmetic, and running the formatter in check mode afterwards should report nothing for this file.